In the Bessel, time-signal and spectrum windows the curves are drawn after the axes, so they run straight through the axis numbers and end labels, and the labels become hard or impossible to read. The axis labels should stay legible: the axis lines and ticks may lie under the curves, but the labels should sit on top of them on an opaque background. The label font should also come out at its intended size under whatever mapping the window has selected, instead of taking its height in logical units as given.

Right now zeichneAchsen walks a whole Achsenlayout in a single pass. Achsenmaler draws every Strecke, Pfeilspitze and Beschriftung in layout order, and for each Schriftwahl it selects a font whose height is s.hoehe taken directly as logical units. The windows call the axes routine before their curves, so anything drawn later paints over both the strokes and the text. That ordering is the cause. The axes cannot simply move to the end, because the time-signal window draws its axes first on purpose, so they are already on screen while the chain is being computed. The grid strokes also belong underneath the curves.

I want one layout that can be drawn in parts. A pass selector with three values (everything, strokes only, labels only) defaults to everything, so existing callers keep working. Achsenmaler takes two flags from that selector. Strecke output is gated on the strokes flag, and a Beschriftung returns early when labels are off. Schriftwahl is still processed in every pass, because the labels' positions are resolved from the metrics of the font selected last. In the labels pass I switch the background mode to opaque, so each number sits on its own filled cell over the curves. Auswahlsicherung restores the earlier state afterwards. The Bessel, time-signal and spectrum windows then compute the layout once, draw the strokes, draw their curves, and draw the labels. The time-signal window has to stop returning early when its title is empty, so the labels still appear. The spectrum window has to choose its layout before branching on which parameter sets are active.

The font height moves into a helper, schrifthoehe, so the windows and tests can ask for the same value. When s.pixel is positive, I divide it by the absolute value of massstabY, which gives client pixels per logical unit, round the result and clamp it between 1 and 1e6. Without that clamp, a very coarse or very fine mapping could produce a height of zero or an absurd one. If s.pixel is not positive, or the scale is zero or not finite, I fall back to s.hoehe.

A test should check that a strokes-only pass emits no text and a labels-only pass emits no lines. It should also check that the labels are drawn after the curves in each of the three windows, including a time-signal window whose title is empty. The schrifthoehe fallbacks and the clamp at 1 need their own cases. I probably also need to check how Pfeilspitze and the white-background Schriftwahl behave in each pass.